The heckler's messagedeliver handler takes a fully built parameter map. That means every incoming chat line has to be parsed into a map just to read a sender id and some text. The handler should work from the line as received, so the hot path skips that work. The offend benchmarks must still compile and measure the same cases.

Right now BM_OffendInsult and BM_OffendOwnMessage build a ParamMap with parse_tt_message and hand it to ReplyHandler::offend, which looks up srcuserid and content there. The dispatcher is moving to an Event that builds params lazily, and offend now takes a const tt::LineView&. So the benchmarks have to build a LineView over the same message text instead. That is a direct construct, and the benchmark now measures offend reading straight from the line rather than from a pre-parsed map. Both messages keep their content: srcuserid 3 with the "hey bot" greeting for the insult path, and srcuserid 2 with "hey" for the own-message path.

One thing to check is lifetime. The LineView probably points into its source text, and a string literal outlives the loop, so that is fine. The own-message case matters here. offend now compares the sender id with me's userid through is_int and as_int rather than ParamValue equality, so the benchmark, and ideally a unit test, should confirm that sender 2 is still recognised as the bot and gets no reply.